Errors raised while choosing or building a database connection are shown by a general-error helper that lives in the database-type dialog's source. Other connection forms use it too. These dialogs should show their errors through the program's shared error box, the same way other errors in the program are shown, so the display stays consistent.

Today the database-type dialog's source defines two ShowGeneralError overloads. The QString overload appends a "." when the last character sorts after "." and then calls dialogs::showError with the application name as caption. The std::exception overload converts what() from UTF-8 and forwards to the QString one. The header declares both, and the query frame and the connection edit form call them from their catch blocks, so an error helper sits in a dialog's files just because that dialog came first. I want to delete the overloads and their header declarations, include uErrorBox.h, and call ShowException(e) in grpDatabaseTypeClick, in TframQuery::btnConnectClick and in TConnEditForm's BrowseClick and BuildClick.

Keeping the helper and only moving it would leave two separate ways of showing errors. The catch behaviour stays as it is: the dialog remains open with the item selected, and the class comment should now point to the error box. I still need to check two things in ShowException. Does it decode what() as UTF-8, and does it keep the trailing-full-stop rule and the caption? Those differences would change what users see.

A test should throw from a connection choice and confirm that the error box shows the message once while the dialog stays open with the item selected.